CRectShape is sealed and draws every one of its eight control points, so no other shape can reuse its frame drawing and handle logic. We need a variant of the rectangle that offers only some of its control points, and that both draws and hit-tests only those. This lets the navigator or rubber band show fewer handles without copying the frame code.

Today CRectShape is final. Its constructor and Normalise are private, and Draw always asks GetControlPoint for all kControlPointCount points and passes them all to DrawControlPoints. HitControlPoint also ignores the return value of GetControlPoint. So a subclass could neither exist nor hide points. I am dropping final, moving the constructor and Normalise to protected, and splitting Draw. Draw keeps the visibility check and calls a protected DrawFrame with a full mask (~0u). DrawFrame draws the frame and passes the mask through to DrawControlPoints, so a derived Draw can choose which handles appear. Inside DrawFrame I call CRectShape::GetControlPoint explicitly. The positions are then always the rectangle's own eight, even if a subclass overrides GetControlPoint to refuse some indices. The mask, not the override, decides what gets drawn.

DrawFrame does not check visibility, which matches its comment. HitControlPoint skips any index where the virtual GetControlPoint returns false, so refused points can't be grabbed. DrawControlPoints in the base class probably needs a mask parameter, which I still need to check. A test should pin down that a derived shape refusing a point is never hit there. It should also check that the plain rectangle still draws and hits all eight. The mock view now records MoveViewTo points, probably for navigator tests.